A peer can send the log views of our panels one very long text, say a 1 MB message, or a flood of them. Today the window then freezes while the line is laid out, and the log grows without bound. Log views should stay responsive and use bounded memory whatever peers send.

Right now appendLogText in ZorPanel just calls appendPlainText with the whole text, with a timestamp when asked. A single huge line makes QPlainTextEdit lay it out all at once, which stalls the GUI. Nothing trims the document. Undo/redo stays enabled, so the history probably holds every appended line as well. I'll cut each line to MaxLogLineChars and add a translated mark saying how many characters were left out. Short lines in a multi-line text must stay whole, and the newlines must be kept. A text at or under the limit goes through untouched. Past MaxLogViewChars I'll drop the oldest blocks down to three quarters of the limit, starting at a block boundary. Trimming to exactly the limit would run again on almost every append, which costs more.

I'll also switch off undo/redo for log views, since there is nothing to undo in them. Other places that fill a log directly, like the automation panel's restoreLogHistory with setPlainText, should go through the same cutting, so it needs to be a static helper. The header comment should describe the new limits.

A test should send a 1 MB text and check that the last block is short and ends with the right count in the mark. It should check that the event loop still ticks afterwards, and that in a multi-line text the short lines stay whole. It should then send hundreds of big texts and check that characterCount stays at or below the limit but above half of it. Finally it should check that undo is off.